Names that arrive as raw bytes, such as sound-bank source paths, can contain malformed UTF-8. Turning them into strings through JUCE's UTF-8 conversion can read past its buffer on some malformed sequences. Such names should instead convert cleanly, with each bad byte shown as a replacement character, so that hostile or corrupt input cannot crash the app.

containedChildFile first rejects names that are empty or that start with '/', '\\' or '~'. It then joins the accepted parts and builds the juce::File as text, passing the joined std::string straight to juce::String::fromUTF8. That string comes from a source list on disk, so it can hold any bytes. JUCE's conversion overruns its buffer on some malformed sequences, for example a lead byte with no continuation bytes or a stray continuation byte. I will run the bytes through sanitiseUtf8 from platform/CodePage.h before calling fromUTF8, so JUCE only ever receives well-formed input. The folder settings and voice table readers call fromUTF8 in the same way, so they get the same treatment. I am not writing my own validity check here, because one shared sanitiser keeps the replacement behaviour the same everywhere.

The test should pin down the replacement itself. Given "a\x80\xF0/b.wav" under /base/source, the result should be "/base/source/a" followed by two U+FFFD characters and then "/b.wav". That shows a lone continuation byte and a lead byte cut off by '/' each turn into one replacement character, and that the '/' separator survives.